In the layers pane, with enough layers that the vertical scroll bar appears and a wide stage such as 720×486, the last icon in each row (the background switch) is cut off or pushed out of view at the default column width of about 150 pixels. The user then has to scroll sideways to reach it. Every row icon should fit beside the scroll bar at the default width, with no horizontal scrolling needed.

Today CLayersView sizes its rows from a fixed constant. RowWidth returns the larger of the viewport width and CLayerRowLayout::kMinimumWidth, and UpdateScrollSizes sets the horizontal range from that same constant minus the viewport width. The constant does not depend on the thumbnail width. That width probably grows with the stage aspect ratio, and the thumbnail sits before the icon strip, so on a wide stage the icons move right. Once the vertical scroll bar takes its share, the viewport is narrower and the last icon probably falls past the edge. I want the width to come from the layout itself: a ContentWidth on the layout, measured from what the row really holds. RowWidth and the horizontal range both use it, so they always agree. I also need to check that the icon positions are computed so the content fits at the default column width. If they aren't, ContentWidth alone would only make the horizontal bar appear.

The test adds five layers so the vertical bar is visible, sets a 720×486 stage and resizes the view to 150×200. It then checks three things. The right edge of the last icon, IconLeft(kIconCount − 1) plus kIconSize, is within viewport()->width(). The horizontal scroll bar maximum is 0. And the icon is really painted: grabbing the viewport, the top row's last icon area should contain more than 20 pixels that aren't white.